When another program holds users.db, or the game service store, our saves wait. The saves that wait are kept in a file. If that file cannot be written, for example because the disk is full, the player is still told the progress is kept. The player should instead be told it cannot be kept for now, and the saves should still go through once the lock ends.

Today AppGlobals::init gives os::GameService::setWriteWaitingHandler one callback, and that callback always reports "save_notice_waiting". The users.db write queue is built the same way. So whether or not the waiting saves reach their file, the player hears only the reassuring notice. The write queue now tells the two cases apart with a separate callback for waiting saves that could not be kept. GameService exposes that through a second argument to setWriteWaitingHandler, stored under the same mutex. I only need to pass a second lambda here that reports "save_notice_waiting_unkept". I could decide inside one handler, but the queue knows the outcome, and separate callbacks keep the game-service path and the users.db path reporting alike.

The new string id also has to be among the required localisation ids. The existing tests need to settle the files before they check alerts, since the notice now follows the file write. A new test makes the kept-writes file write fail while another program holds the lock. It should pin down three things: only the unkept notice appears, no waiting-saves file exists, and retryKeptSaves still stores the value once the lock ends.